The path progress bar draws its path text from the left and the percentage at the right edge. On a narrow window, a long path runs under the percentage and the two texts overlap. The percentage comes last, so it is drawn over the path, and the overlap is unreadable. A long path should stop a small blank gap before the percentage, so both stay legible at any width. A test should cover this.

Today paintEvent in TQePathProgressBar loops over the bar's parts (filled and unfilled). For each part it clips to the part's area, sets the part's text colour, draws path_ at x 10 with TextDontClip, then draws pct at w - 10 - t. Nothing limits how far the path extends, so a long path runs under the percentage. The comment even says the percentage is drawn last to lie over it, and the result is overlapping glyphs. Eliding the path with the font metrics would be one option. But the drawing already works by clipping, and a hard cut keeps the existing colour split at the fill edge intact. So I clip the path to the part's area intersected with a rectangle ending at pathEnd = w - 10 - t - width of a space, then restore the part's area clip for the percentage. When pct is empty the path may use the full width. pathEnd is floored at 0 for very small widths. I also update the comment.

The test uses a 160-pixel bar at value 0, so only the Button-coloured face part matters. It sets a path of 80 'W's, which is far wider than the bar. It asserts that every column from 160 - 10 - t - gap up to just before the percentage's left edge is pure face colour. I stop one column short to allow for the percentage's side bearing. The test also requires gap ≥ 2 so the range is non-empty. To show the path was cut and not simply missing, it checks for some ink in the two blank-widths just before the gap.